The slot-recovery test that checks an unanswered request fails at once when the SDK core page is lost, and that the next request is then served, breaks when earlier tests leave unanswered requests on the shared controller. It should pass whatever order the tests run in.

The test waits until the slot has a request ID and `QMASDKCoreController::sharedInstance()->pendingRequestCount()` equals exactly 1. The controller is process-wide, so requests from earlier tests that no page ever answered probably still count as pending. When any are left over, the count is never 1, `pump` gives up, and the assertion fails even though the new request went out. The test assumes the count starts at zero, and nothing guarantees that.

I'll read the pending count before loading the request and wait for it to reach that value plus one. That checks the thing that matters, one more pending request, without depending on test order. Clearing the controller's queue between tests would need a reset hook, which probably doesn't exist, and it would change shared state. I'll hold the shared instance in a local so both reads go to the same controller. The later steps that terminate the web process and check for immediate failure stay as they are. It still needs a look whether they also count pending requests in absolute terms.